Trailing comments in this header do not match the layout the rest of the code base is getting. Several member declarations use two spaces before the `//`, or pad the comment out to a column the formatter no longer keeps. The project is being brought in line with a single automatic formatting style. Unless this file follows it too, every later edit here will drag unrelated whitespace churn into review. The file should come out exactly as the formatter writes it, with no change in behaviour.

In this header, `PendingChange` aligns its field comments with two spaces after the longest declaration. The conditioning and counting members of the private section (`cycleInputOn_`, `offDelayLeft_`, `delayedInput_`, `secondsOn_`, `working_`) pad their comments to columns that were chosen by hand. The formatter the project is adopting aligns consecutive trailing comments one space after the longest line in each run. A comment that stands alone after a line with no comment, like `secondsOn_` or `working_`, gets a single space. So the hand padding disagrees with the tool.

I am only going to change the spacing before those comments. The formatter will decide the column, and none of the wording, declarations or initialisers change. I could wrap the block in clang-format off markers the way two of the on-disk record structs in another header are wrapped. That protection matters there because the comments record byte offsets. Here the comments carry no offsets, so letting the tool own the layout is simpler and keeps the file stable under re-runs. The other files in the same sweep get the same treatment: broken parameter lists rejoined, one-line constructors collapsed, and operators moved to line ends.

Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that running the formatter over this file again produces no further change. A CI format check would pin that down.